Scoring or updating a feature sketch projects every event onto every value and presence coordinate, even though the chain layouts read only a few of them. With large projection dimensions, most of the hashing work for each feature goes into coordinates that are never used. Scoring should compute only the coordinates the layouts actually read. Each of those values must be bit-for-bit identical to what the full projection produces, so that scores and recorded state stay the same. A caller that needs the complete projection must still be able to get it.

Today project_into takes value_dims and presence_dims and fills out.value with value_dims entries and out.presence with presence_dims + 1 entries. For every combined entry it seeds a SeededHasher from the name's lo/hi hashes and evaluates coefficient for every index. The last presence slot is log1p of the number of distinct entries. FeatureSketch::project_event calls project with the full dimensions. The chain layouts then index into those vectors by their own level dimensions, so most of the coefficient evaluations, one per feature per dimension, are wasted.

I want project_into to take a list of coordinates to compute, one ascending distinct list for value and one for presence, and write results in list order. Each coefficient is called with the real coordinate index, not the slot, so the bits match the full projection exactly. The count signal has no hash; it is presence coordinate presence_dims. Because lists are ascending and bounded by presence_dims, only the last entry can equal it. I check just the back: if it matches, I skip hashing it and write log1p there. An empty presence list must not underflow, so has_count requires a non-empty list. I keep project as the full-projection entry point. It builds iota lists, 0..value_dims-1 for value and 0..presence_dims for presence, so it still includes the count signal, then delegates. That keeps existing tests and callers valid without duplicating the loop.

Elsewhere, the detector builds compacted layouts once at construction. These hold the sorted used coordinates plus levels renumbered into slot positions. Scoring, record and score_then_record use the compacted layouts instead of the stored ones, and project_event uses the plan. The serialized state still holds the original layouts, so to_json is unaffected.

A test should generate random layouts, compact them, and run both the full and the planned projection on varied events, including empty ones and ones with repeated names. For every level it should check that the planned slot holds exactly the bits of the full vector at the original dimension, compared with memcmp, with the count signal included. It should also check that coordinates are sorted and distinct, and that level metadata other than the dimension survives compaction.